When a pupil pastes something that is not a brick, the paste is refused. For an unknown brick type or bricks nested too deep, the refusal should give the reason. For any other non-brick text it should only say "剪贴板里不是积木". Today paste tells these cases apart by checking how the error message begins, so rewording a message silently changes what pupils see. The choice should rest on the kind of problem instead.

Today `Document::paste` catches `TovaniError` and tests the text with `starts_with("未知的积木类型")` and `starts_with("积木一层套一层")` to decide whether the reason is shown. That ties the window to the exact wording of messages thrown elsewhere. The reader does know which failures are about content and which are about form. An unknown type comes from wrapping `Brick::create`'s error, and `kTooDeep` is thrown both for a brick depth past `MAX_BRICK_DEPTH` and for a JSON depth past `MAX_JSON_DEPTH`. A missing btype, a non-object node, a BOM, invalid UTF-8 or an empty file are failures of form. So I'll give `ProjectError` a cause that defaults to form, and pass the content cause at the three throw sites here. Making form the default means the many existing throws stay untouched. A separate subclass per kind would also work, but one enum on the existing type is simpler to catch.

In paste, a `ProjectError` branch will check the cause. Any other `TovaniError` that gets through, probably from `plan_paste`, now shows its reason, because it isn't raw JSON-reader text. The JSON parse failure is still wrapped as a form error, which needs a look. Tests should pin down three cases: an unknown btype and an over-deep nesting (both the brick-level and the raw-JSON check) report the content cause, while malformed JSON and a missing btype report form.